The log setup page keeps its own copy of the connected unit's identity flags (lite, radar, quorvantix, CSO) inside the log-setup state. Meanwhile the link, where the log-on writes them, holds the real ones, so the two can drift apart. The channel offer and the model choice should read and write one authoritative identity held by the link, so the page always reflects the unit actually connected.

Today LogSetupState carries a UnitIdentity member, and channel_offer reads s.identity.quorvantix_unit and s.identity.lite_unit to hide boxes, force the Point 2 option and gate the application levels. The page's click handlers write radar_unit, quorvantix_unit and lite_unit into that same copy, and CSO locking reads cso_unit from it. The log-on reports identity to the link, so this is a second store that can disagree with it. I'm dropping the member and making the link the only owner. The page writes through link() and reads a snapshot through a new unit_identity() accessor. I'd rather not have channel_offer reach into link() itself: passing the identity as an explicit parameter keeps it a pure function of its inputs and keeps the tests free of global link state.

So channel_offer gains a const UnitIdentity& parameter and uses unit.* wherever it read s.identity.*. The header comment and the UnitIdentity comment change to describe it as a snapshot of the link's state. In the tests, choose() returns the state and the identity together, so offered() can pass both. The existing cases should still show every model offering exactly its channels and relays. A quorvantix identity passed in should still hide boxes 0, 1, 4 and 7, and a lite one should still suppress Point 2. Any other callers of channel_offer or s.identity still need a look.